When text recognition fails on a screenshot, nothing in it is hidden, and the notch card gives no sign of that. The user may assume sensitive text was redacted. The card should say plainly that the text check failed, with a warning mark, unless the raw shot is showing. Also, while the pointer rests on the card, clicking the raw toggle or a restyle re-arms auto-dismiss, so the panel can vanish under the pointer.

Today the controller carries only an optional redaction summary, and an absent summary reads as "nothing found", so a failed recognition looks the same as a clean shot. I want a separate boolean on the session and on the controller, with a changed signal. It is set in present() from the session and cleared wherever the redaction summary is cleared, both in dismiss() without a panel and in fadeOutFinished(). I am not folding it into RedactionSummary, because a failure is not a count of anything. The card listens for the new signal, shows "Text check failed" with a warning symbol, and drops that whenever showingRaw is true. The redaction row gets the same raw-shot rule, since the raw image hides nothing. When space is tight the status detail yields room so the warning is never cut short.

For the hover hold, cancelDismiss() only stops the timer. Any later scheduleDismiss() from a toggle or restyle starts it again while the pointer is still there. A held flag makes scheduleDismiss() return early. Releasing the hold re-arms the dismiss, but only with a live session that isn't fading out. present() resets the flag, because a fresh view has no hover state. The test holds, toggles raw, applies the auto style, sets a default preset, and checks that no dismiss is pending. It then releases and expects one. It also checks that a new shot starts unheld with a dismiss pending.